Several source files have drifted from the project's formatting style. In the time-text parsing and regional time code, some long arithmetic expressions are wrapped awkwardly, and some `if`/`else` statements put their body on the same line as the condition. The same kind of drift appears elsewhere: a misaligned trailing comment and an over-long `if` with an initializer. This makes the code harder to read and review, and a formatter run produces noise. The files should match the project's formatter output, with no change in behaviour.

In ReadTimeText, the step that reads the minute after "HH:" is a one-line `if` followed by a one-line `else`, each with its statement on the same line. UtcTicksOf and RegionalText compute a signed tick count: the field ticks, plus the sub-millisecond part in UtcTicksOf, minus the offset in minutes times 60 times kTicksPerSecond. Those expressions are wrapped so that continuation lines line up under the first operand after the `=` instead of following the formatter's break. The guard that sets `candidate` from `own` on the first attempt is one long line. The logic is fine. The code simply was not run through the formatter, and the same holds for the file-search and lock code next to it.

I only want to reformat. I will not restructure, for example by pulling the offset product into a named local or making the minute read a ternary. The code itself invites both, but either would change semantics-bearing text, and that does not belong in a tidy-up. I put the `if` and `else` bodies on their own lines. I break the `own` and `ticks` initialisers right after the `=` so the two operands of the subtraction each start a line. I push the `candidate =` assignment onto its own indented line.

The thing to check is that no token moves across an operator. The casts to `long long` must still apply to the same subexpressions, the multiplication chain must keep its precedence over the subtraction, and the `value_or(0)` stays where it is. The `ticks < 0` and `MaxTicks()` range checks must stay exactly as they are. No new test is needed, because behaviour does not change. The existing parsing and UTC-conversion tests, including the "has no time HH:MM after its date" error path, should still pass unchanged. A formatter check over these files is what pins this down.